When a settings object is written to an INI file and a value is back at its default, its entry should leave the file. If the key appears twice in the section, a stale second line survives and is read back as the live value. Every line of that key should go.

Going by what the typed settings test expects, writing an object to the INI target probably removes keys whose value equals the default by deleting them through the private-profile write with no value. Only the first matching line likely goes today. A section such as "[Obj]" holding Flag=1, Count=9 and then Flag=1 again then keeps the later Flag line, and a fresh ReadObject picks it up as true. I would rather fix the deletion in WritePrivateProfileString than have the settings layer delete in a loop. Every caller that deletes a key should get a file with no trace of it left.

The key match has to follow the reader's rules: case-insensitive, with spaces around the name ignored, so " flag = 2" goes too. Only the first section of that name is searched, so a twin "[Main]" section keeps its line. Rewritten lines end in CRLF. I will pin this down in the private-profile tests. I will also add an Ini-only typed test, since the registry cannot hold duplicate value names. That test checks Flag reads false, Count reads 5, and the file ends up as only "[Obj]" and "Shades=0".